The track statistics interface header defines its report struct inline and pulls Eigen in directly. Any code that only needs to handle a report has to depend on the whole interface and on Eigen. The report should be a standalone record type that other code can include on its own, in the same way as the feature record. Existing users of `TrackStatistics::Report` must keep compiling unchanged.

Right now `TrackStatistics` declares a nested `Report` struct. It holds `cellWidth`, `cellHeight` and four `Eigen::MatrixXd` grids: start and end totals since construction, and start and end counts for the last 15 seconds. Because of that struct the interface header includes `<Eigen/Core>`, and it includes `tracker/feature.hpp` for the feature type. I want reports to be a plain record type alongside the other records. So I move the struct into `tracker/records/track_statistics_report.hpp` as `TrackStatisticsReport`, and I switch the feature include to `tracker/records/feature.hpp`.

I keep `Report` as a type alias inside the class rather than renaming every use. That way existing `TrackStatistics::Report` references keep working. The Eigen include can leave this header because the new record header will carry it. The record must keep the same fields, the zero defaults and the grid comments. Anything still including the old feature path probably needs updating too. A compile test should confirm that `TrackStatistics::Report` and `TrackStatisticsReport` are the same type.